When the "back to file" action restores the book view, every button it shows becomes visible. That includes tab buttons whose tab chapter does not exist and link buttons with no link. These dead buttons appear and do nothing when clicked. They should stay hidden, no matter what code path shows them, until they point at something again.

Today a button is just a widget. Any code that calls setVisible(true) on it, such as the bulk show in backtofile_Action, brings it back even when it stands for nothing. That is how fivetabs2 shows up even though there is no tab chapter 2. I could patch each caller to check first. There are probably several show paths, though, and each would need the same check, so one missed caller brings the bug back. Instead I'll keep a flag on the button itself, m_standsForNothing, and override setVisible so that a request to show is refused while the flag is set. Hiding always works. setStandsForNothing updates the flag. When the flag clears, the button presumably should become showable again, and I still need to decide whether to show it right away or wait for the next show.

Whatever assigns tabs and links still needs a look, so that it sets and clears the flag. In the test, after backtofile_Action, TextArea1 and chaptermenu must be visible and fivetabs2 must stay hidden. The lbc check in that test should stay untouched.